Every test suite that needs a sine tone or a small WAV file writes its own loop, and the copies have drifted apart: some round each sample, others truncate, and the audio layer's tests keep a private WAV writer. I want the tests, including the encoder writers' mono-song test, to build tones from one shared place. Then a fix or a change to how test audio is made happens once and every suite agrees.

In the encoder writers' tests, the mono-song case fills a vector of 44100 × 3 samples by hand. It computes an 8000-peak sine at kSide for each index i over 44100.0 and casts straight to int16, which truncates. A shared helper now makes an interleaved tone from a frequency, rate, channel count, frame count and peak, and the converter and EQ tests move onto it too. For a mono file the frame count equals the sample count, so I pass kSide, 44100, 1, 44100 * 3 and 8000, and the result can be const. The helper rounds with lround instead of truncating, so a few samples shift by one unit. The test compares encoded levels against a reference with slack, not exact samples, so that should not matter, and a peak of 8000 is far from clipping. I keep the stereo song writer as it is, because its left channel sums three tones and it is not a single shared sine.

This file still needs a look to be sure the shared test audio header is reachable here. The engine's TestMedia header is not a safe bet, so I will probably include it directly. While I am here I also reflow two wrapped expressions to the wider line limit the project seems to use. The test should still show that a mono 44.1 kHz song exports to every format after this.